Carving recovers files from free clusters, but anything longer than 256 MiB is read contiguously into memory and then dropped as "too large". Big videos are exactly the files people most want back, and they get lost this way. An MP4 or RIFF/AVI file states its own length in its box or part headers. For those formats the carver should be able to prove the file from the headers and recover it at any length, while memory use stays bounded. Tests also need a way to lower the in-memory limit so a small test image can contain a file longer than the limit.

Right now the carver judges a start by loading a growing window, up to the public constant `cap` (256 MiB). `judge` asks `verify::extent` how far the file wants to go. If `found.want` is past `cap`, or the window already reached it, the start is counted in `tally.toolarge` and fails. That means memory is the limit on file size. Raising the cap would only move that limit and cost more RAM per start. For most formats nothing can be done, because the end is known only after the bytes are scanned. MP4 and RIFF are different: their top-level boxes or parts give sizes that chain straight to the end. A walk that reads only those headers can prove the extent without holding the body.

So I'll split the limit in two. `maxwindow` stays at 256u << 20 as the in-memory ceiling. A new member `cap` starts at it and can be lowered through KOV_CARVE_WINDOW, clamped between readbytes and maxwindow, so tests can make files "too large" cheaply. For families where `verify::streamable` holds, `judge` uses `min(cap, streamwindow)` with 16 MiB as the growth limit. Past that it calls a new `stream` instead of counting toolarge. `stream` finds the end of the free run (`freerunend`, cached in `runend`, which is reset in `begin`). It walks headers through a get(at, n) callback; riffwalk is templated over that accessor so the in-memory and on-disk walks share one code path. Each header read is charged `headercost` against the fail allowance. Reads per file are capped at `streamreads`, so a corrupt fragmented MP4 cannot spin forever.

Handing a file out has to work without its bytes in memory, so I'll factor that into `handout(end, head, save)`, which gets only the loaded head. It builds a FILEPARM from clusters. Duplicate detection in SAVEDFILES also needs an overload that computes the CRC-32 and SHA-256 by reading the file's runs from disk. If a read fails, that overload gives up and reports no match rather than guessing. The toolarge tally now means a file past the cap whose family is not streamed, and the header comments should say so.

Edge cases I need to handle: a header chain that runs past the free run, which must fail rather than carve over clusters in use. A RIFF part size that overflows the length. A file that fits under the window, which must still go the normal path. Tests should set KOV_CARVE_WINDOW low and place an MP4 and an AVI longer than it in free space. They should then check that each is recovered byte-exact, that a non-streamable file of the same size still counts as toolarge, and that a streamed file identical to one already saved is counted as a duplicate.